The compositor redraws only the damaged rectangles, yet every frame `Layer::render` still traverses and draws every visible tree, leaving the clip to discard pixels that fall outside. On animated frames the per-layer work also adds up: presented values go through key-path lookups that copy strings even when a layer has no animations. Redraws of small regions should cost in proportion to what actually reaches them.

Currently `render` returns early only for hidden layers or zero opacity. Everything else gets drawn, and cairo's clip throws away whatever lies outside the damage. The compositor already walks the tree and knows where each tree lands, so it can decide which trees to skip, but render has no means of asking it. My plan is to add a small abstract hook on Layer, `RenderCull` with `skips(const Layer&)`, set through a static setter and stored per thread. I could instead thread a parameter through render and every overload, but the hook leaves callers other than the compositor untouched, and their default behavior stays "draw everything". The shadowed path is a special case. It caches the whole tree into an offscreen surface, so the cull has to be suspended around `renderContent` and restored afterward, or the cache would end up missing parts.

The key-path functions take `const std::string&`, so every call with a literal builds a temporary string. Changing them to `std::string_view` avoids that, and it still compares cleanly against the stored key path. I also want early returns in the presented getters when `animations_` is empty. Tests should check two things: frames drawn with culling must still match a full redraw, and a shadowed tree must draw whole even when only part of it is damaged.